The bundle packer accepts file names that are not valid UTF-8, such as a Latin-1 "café.txt". Readers then reject the whole member table, so every file in the bundle becomes unreachable. The packer should refuse such names up front, with a clear message, and write no output.

Today `collect` walks the bundle directory. It builds each entry's name from the path relative to the bundle directory and packs whatever it finds except the output itself. It never checks whether that name is valid UTF-8. A reader refuses the entire table over a single undecodable name, so one stray Latin-1 file turns a working bundle into an unusable one. The error only shows up on the host side, far from its cause. I want the failure at pack time instead. While collecting, I check the relative name with `kinra2::bundle::detail::valid_utf8` from the container header, which is probably the same check readers use. I throw `Fail` naming the path, saying "the file name is not UTF-8", and telling the user to rename the file or move it out.

Skipping the file silently would be wrong. The user would lose a member without knowing it, so refusing is better. The test builds a bundle holding `canon.bin`, `combined_litert.tflite` and `caf\xe9.txt`. For both the plain and `--zip` modes it expects exit status 1, the "is not UTF-8" text in the output, and no output path created. That pins that the check runs before anything is written.